The test server's raw connection helper silently swallows send failures, so a test can't tell whether its frames actually left. Make its write operations report whether every byte went out. That lets tests which push large backlogs, or write after the peer may have gone, detect failure.

Today WebSocketRawConnection::write loops over ::send with MSG_NOSIGNAL until all bytes are out. On a zero or negative result it just returns, and the string overload forwards to the Data overload. A caller has no way to learn that the peer closed or the socket broke partway. That matters now that I'm adding tests like the one where the server pushes eight 512 KiB frames and then a close while the tool exits. There I want to be able to tell a short write apart from a full one.

The smallest fix is to have both overloads return bool. A failed send gives false. After the loop I return whether fd_ is still open, because a closed descriptor means nothing was sent. Existing callers that ignore the result still compile unchanged. writeBytewise keeps its current shape, though its callers probably deserve a look too.